The tests write the first window's handle as a bare 0x10000 in many places. It is repeated across helpers, fixtures and frame-loop tests, and it silently relies on where the fake platform starts counting handles. I want that value to have one named source, so the tests say what they mean and stay in step if the fake's numbering changes.

Today the fake platform starts its handle counter, nextHandle, at 0x10000. The tests hard-code that same number wherever they mean "the first window made". Examples are the default window argument of sendEvent, game.mainWindow in makeGrid, the "Easy" control event in the lifecycle fixture, and the "Yay" control events in the frame-loop tests. Each one quietly assumes that the first makeWindow on a fresh fake returns exactly that handle. If the counter's start ever moved, these events would go to a window that doesn't exist, and the dialogs would probably never close.

I'll add a named constant beside the fake's Message definitions and use it to initialise nextHandle, so the counter and every test read the same value. In this file, the two ControlEvent calls that answer the completion dialog switch to that name. I'll realign the trailing comments next to them. Nothing changes in behaviour: the value stays 0x10000, and the existing expectations on presentFrame and makeWindow call counts should pass unchanged.